Live TV channels that the server plays directly don't start in Kodi. For a server URL, the addon reports every stream as HLS, with mimetype application/x-mpegURL and an HLS manifest type. The server's direct live-stream file is an MPEG transport stream, though, not a playlist. The player tries to read the .ts data as a playlist and playback breaks.

Server streams should be described by what they really are. The direct transport stream should be video/mp2t with no manifest type. The server's .m3u8 playlists should stay HLS. This should hold whichever input stream the user selects: ffmpegdirect, adaptive, or none.

In GetChannelStreamProperties the addon works out whether a URL belongs to the server. It counts as a server URL when the configured Jellyfin base URL is empty or when the URL starts with it. For those URLs the stream type starts as StreamType::Hls, and only non-server URLs get any further classification. As a result, the direct-play URL under /LiveTv/LiveStreamFiles/ goes out with mimetype application/x-mpegURL, and with ffmpegdirect it also gets manifest_type "hls". The existing test even asserts that wrong pairing.

The fix is to stop assuming HLS and classify the server URL by its own path. The server's playlists end in .m3u8. Everything else it hands out for live TV is a transport stream. StreamUtils::GetStreamType already does this kind of URL-based detection, so I'll call it with the URL, an empty mimetype, and true for the final argument. I'd rather reuse it than hard-code an extension check next to the serverUrl branch, because then server and non-server URLs follow the same rules. One thing I still need to confirm is how GetStreamType treats a URL with query parameters such as ApiKey. Its handling of a path ending in stream.ts should give the transport-stream type and not some fallback.

Then the property builders have to emit the right values for that type. I expect the transport-stream case to give mimetype video/mp2t, and I expect ffmpegdirect and adaptive to leave their manifest_type property empty rather than writing "hls". The realtime and timeshift properties for ffmpegdirect should stay as they are, and the existing test keeps checking them. With the "none" input-stream setting no inputstream property should be set at all, but the mimetype still has to be correct, since Kodi's own player relies on it.

For the existing test, the direct channel expectations change to video/mp2t with an empty manifest_type. I'll also add a parameterised test that loops over settings "0", "1" and "2" for ffmpegdirect, adaptive and none. For each setting it connects a fresh addon and checks both channels. "News One" has a direct URL containing /stream.ts and should be mp2t with an empty manifest property. "Sports Two" has a transcoded .m3u8 URL and should stay application/x-mpegURL with manifest_type "hls". SCOPED_TRACE shows which setting failed.

Non-server URLs already take their own path through the catch-up and type logic, so I'm leaving them alone. The one edge I'll watch is an empty base URL, where every URL counts as a server URL. With this change those URLs are classified by extension too, which is still better than forcing HLS on them.